The start-up benchmark only reports how long the program and a bare Qt window take to paint their first maximized window, and their peak memory. That no longer answers what we need to know. We want to see how many card renditions the program has already decoded by its first paint, and how much memory it peaks at after dealing a whole Celtic Cross and enlarging a card. We also want to compare an older build directly against the current one. Setting QUILLMERE_BASELINE_PROBE to another build's probe should add that build to every measurement.

Right now the benchmark spawns a probe with no arguments, with its working directory set to QUILLMERE_DATA_DIR and its stdout on a pipe. It reads one line, which it treats as a monotonic timestamp and passes to std::stoll. It turns that into seconds since spawn and takes peak RSS from wait4's rusage. Two fixed BENCHMARK_CAPTURE registrations cover the program and the bare QMainWindow. That gives time and memory to first paint, but nothing about why memory is what it is. It also can't follow the program into a heavier state.

I'll let the probe report more and make the runner take a mode. The probe's line becomes a timestamp, optionally followed by a renditions count, and I parse it with sscanf("%lld %d"). Requiring at least one conversion keeps the count optional. A baseline probe from an older build prints only the timestamp, and its renditions stay at zero instead of failing the run. I reset run.renditions before parsing so a previous value can't leak through. The mode goes in as a second argv entry. When the mode is empty, that slot is nullptr, so the plain first-paint probe gets the same argv as today. I bundle seconds, peak MB and renditions into a small ProbeRun struct rather than adding another out-parameter.

The baseline is the reason to drop BENCHMARK_CAPTURE. Those registrations are static and can't depend on an environment variable. Registering from main with benchmark::RegisterBenchmark lets me loop over program, bare window and baseline, and skip any whose path is null or empty. I then register the whole set once per scenario: StartToFirstPaint with no mode, and CelticDealtAndEnlarged with --celtic. The names become scenario/probe, which also keeps random interleaving meaningful across all of them. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. Each registration keeps manual time, one iteration and milliseconds, as before. In the Celtic scenario, the time means spawn to the probe's report, not to a paint, so the error text "the probe did not paint" is only roughly right there.

For counters, peak_MB keeps coming from the last run. I report renditions as the maximum seen, which with one iteration is simply that run's count. I use std::max and std::pair, so I should check that algorithm and utility are reachable, and include them explicitly if they aren't.

Outside this file, the probe itself has to accept the mode, deal the Celtic Cross and enlarge a card when given it, and print the count after the timestamp. That needs a look. The bare-window probe probably just ignores the argument and never prints a count. Alongside this, the title rendition is now written as a quantized palette image through titleRendition. The rendition test asserts Format_Indexed8, so a decoded rendition costs a byte a pixel in the cache. That is exactly the kind of memory win these new counters should make visible against a baseline.

Testing should pin down a few things. A timestamp-only line from an old probe parses with zero renditions and doesn't skip the benchmark. An empty or unparsable line still reports the error. The baseline entries appear only when the variable names a non-empty path. Running once with and once without the variable, and checking the listed benchmark names, covers the registration side.